Several source files each define their own private logging category under the same name, "hbase.models", and the favorites database does the same under "hbase.lists". The result is duplicate categories with one name and no shared definition. I want each area to log through one shared category per name, so logging rules apply in one place and the per-file copies disappear. The messages themselves and the category names should stay as they are.

FrequencyLossModel declares lcFrequencyLoss with Q_LOGGING_CATEGORY inside its anonymous namespace, bound to "hbase.models". It uses it in initializeModel and saveToElfItem when m_cableLoss is missing, and in isLastItemEmpty when the last item's frequency or loss is zero. ChannelPlanModel, GaugeDraw and HEnumList each repeat the same pattern with their own variable for "hbase.models", and HFavoriteDB does it for "hbase.lists". Every one of these is a separate QLoggingCategory object that happens to share a name. I'll use one shared category per area, included through a common header. Here that means lcModels, and lcLists for the favorites code. I'm not giving each file a uniquely named category, because the files already agree on the names and only want one definition of each.

I delete the local definition, include the shared header, and point the three qCWarning calls at lcModels. The calls keep their arguments, __func__, __LINE__ and the kNoItem or kLastItemEmpty text. The QLoggingCategory include can stay. The header probably only declares the categories, so exactly one source file has to hold the definitions. I still need to check that. Those definitions must keep the strings "hbase.models" and "hbase.lists" so existing filter rules keep working. A test should turn the "hbase.models" warnings off through a filter rule and check that FrequencyLossModel's warnings are dropped, then turn them back on and check that they appear again under that category.